When a chart window's save-image or print action opens a dialog and the dialog closes, keyboard input goes back to the main window instead of the chart the action came from. This happens even when the dialog is cancelled. The user has to click back into the chart before typing again. After either dialog closes, the chart window should be active again and focus should return to the widget inside it that had focus before. A regression test should cover both actions and should not depend on a real file dialog or print dialog appearing.

The program's dialogs belong to the main window. While a save or print dialog is open, the main window is the active window. When the dialog closes, the window system hands activation back to the dialog's owner, which is the main window, not the chart whose menu started it. Nothing in the chart's action handlers takes activation back, so focus stays with the main window. The chart's save and print actions are the ones built by addChartActions, named MBildSpeichern and MDrucken.

One option is to give the dialogs the chart as their owner. The Dialogs interface is shared, though, and is probably built around the main window, so changing ownership would affect every caller. It would also get in the way of test fakes. The fix I prefer stays inside the chart actions. Before a handler calls into Dialogs, it records the chart's window and its current focus widget. Once the call returns, it reactivates that window and puts focus back on that widget. Because this runs after the call returns whatever the result, it also covers cancelled dialogs and any message box that a failed save might show.

I need to handle a few edge cases. The focus widget could be deleted while the dialog is open, so I should hold it through a QPointer and only restore it if it still exists. If no widget had focus, reactivating the window is enough. Activation is asynchronous on some platforms, so restoring focus on the widget directly matters, not only raising the window. I still need to check how the print path is structured, in case it calls Dialogs more than once.

The test uses a fake Dialogs that, like the real dialogs, activates a separate owner window and waits until that window is active, then cancels. The test shows a chart containing a QLineEdit, builds the actions with stub callbacks, and gives the line edit focus. It then triggers each action by its object name, once per data row for save and print. It uses QTRY_VERIFY to wait until the chart is the active window again, and then checks that QApplication::focusWidget() is the line edit.